The menu report command works out a stored day's nutrient analysis itself. It loads every meal, ticks the meals that have lines at the default shares, converts the saved head counts to meal equivalents, and runs the analysis. Other menu features, probably the copy and template fill, now need that same analysis of a stored day. The wanted result is one shared way to analyse a saved day, so every caller gets the same numbers the PDF report prints. The report's output and its "没有可导出的数据！" failure should stay as they are.

Today Run builds a MealLists and a MealShares from DefaultGroupMealShares. Each meal is loaded with LoadMealLines under its MealListFailure message and ticked when it is not empty. The rows come from MenuIntakeRows, and the command fails with "没有可导出的数据！" if there are none. For a specific age group it reads the head count under "打开人数库出错" and turns boys and girls into meal equivalents. Then it calls AnalyseMenu. The lists and shares are used again later, in MealsInListing, to choose which meals the listing covers.

I will move this whole sequence into menu_store as AnalyseStoredDay. It returns an optional StoredDayAnalysis holding the lists, the shares and the analysis. I return the lists and shares along with the analysis because the report still needs them for ReadMenuListing. Returning only the analysis would make the command load the meals a second time. A day with no rows becomes nullopt instead of a failure, because a library function should not decide a command's error text. Run turns nullopt back into the same "没有可导出的数据！" message. The database failure messages stay inside the helper, in the same order as before. The all-ages case still leaves boys and girls at zero, and a missing head count also leaves them at zero.

The header comment has to say that the function ends the action the way AnalyseMenu does, plus "打开人数库出错". Tests should check two things. First, an empty day gives nullopt, and the command still fails with the same text. Second, for a populated day, the evaluation and the listing meals match what the inline code produced, both for one age group and for "全部".